Some tests in this file need real threads running at the same time, and their results can depend on how the machine schedules work. Right now they share a suite name with the tests that always behave the same way, so a busy or slow machine can't leave out just the timing-sensitive ones. Each such test should sit in a suite that a name filter can pick out or skip as a group, as the timer and surface tests now allow.

Three tests in the InOrderWorkers suite depend on live concurrency. DeliversEachResultInIndexOrderWhileLaterOnesRun runs with 1, 2 and 0 workers and checks that results are delivered while later jobs are still running. ADeliveryThatSaysStopEndsTheRun counts how many jobs ran, in an atomic counter, after a delivery says stop. ADeliveryThatThrowsStopsTheWork does the same when a delivery throws during a 10000-job run on 2 workers. AsManyThreadsAsUsableCores only compares usable_cores() with CPU_COUNT, so it gives the same result every time and stays where it is. The tests between that one and the earlier ones probably need a look too, in case any of them also depends on timing.

GoogleTest has no tags, and the suite name is what a filter matches. So I move the three live tests into an InOrderWorkersLive suite, which lines up with FormsTimerLive and SurfaceLive, and one pattern can then match all of them. Adding the DISABLED_ prefix would stop the tests from running at all, and that is not wanted. These are plain TEST macros, not fixtures, so splitting the suite needs no shared fixture class. I should still check whether any CI script or filter names the old suite. The test bodies stay exactly as they are.